Every call to TEarth5::Notify casts the incoming object to a store type, even when the notification is about a layer, a freed object or a selection change. For those kinds the object is not a store, so the downcast is invalid and tools such as UBSan may report it. The store pointer should be formed only for store notifications, and store events must keep working as they do now.

Notify starts by doing static_cast<TEarthObjectStore*>(Object) before it switches on Kind. For nkLayerCreated, nkObjectFreed, nkSelectionChanged and the other non-store kinds, Object is a layer or an object. A static_cast down to a class the object does not belong to is undefined behaviour, even if nobody uses the result, and it can also shift the pointer. Only nkStoreCreated, nkStoreActiveChanged and nkStoreDestroying actually use the store pointer.

One option is to move the cast into each store case, but that needs braces for the local variable in each case and repeats the cast three times. Another option is dynamic_cast, but it adds a runtime cost and would quietly return null if the kind and object ever got out of step. I will make store a small lambda that captures Object and does the cast when called, so the cast runs only in the branches that call it. The store branches then call store() in FCache.AddStore, FCache.RemoveStore and the Fire calls. A null Object still casts to null the same way as before. A test should run layer and object notifications under UBSan with no vptr report, and check that the store create, active-change and destroy events still pass the same pointer to the cache and the handlers.